The first time a statement runs on the embedded SQLite store, translating it is slow. To normalise dates, the translator lists every column of each table the statement names, so it can find out whether a column compared with a value or parameter is a DATETIME. Each listing costs a statement of its own. Only the few columns that are actually compared need checking. The store should be able to answer that one column's declared type directly. Date normalisation must give the same results as today. A table that does not exist yet must still leave the translation to be redone later.

At present `DateColumns::isDate` loops over the statement's table refs. For each ref it calls `dateColumnsOf(ref)`, which is built from `columnsOf` and cached per table, and then checks whether the lowercased column name is in that set. On the SQLite side, `columnsOf` runs a pragma `table_info` query for every table it has not cached yet. So a statement's first translation pays one query per table named, even when only one column in it is compared with a literal or parameter. SQLite can answer a single column's declared type with `sqlite3_table_column_metadata` using the schema it already holds, without running any statement.

I will add an optional per-column lookup to the translator's interface. `translate` will take it as a third, defaulted argument and pass it through `DateNormaliser` into `DateColumns`. When the lookup is set, `isDate` asks it for (schema, table, column). It treats the column as a date if a type comes back and `isDateType` accepts it. When the lookup is unset, the existing `dateColumnsOf` path stays. I am keeping `columnsOf` for everything else rather than replacing it. Inserts still need a table's full column list, and `translate` still runs the date pass only when `columnsOf` is given.

The lookup returns nullopt when the column is missing. The connection's lambda must still mark the translation incomplete when the table itself is missing, so it probes again with a null column name. `DateColumns` holds the lookup as a const reference, just like `columnsOf_`, so it lives only as long as the translate call. Tests should check the following. A DATETIME column compared with a literal is still normalised when the lookup is given. A non-date column is left alone. An unknown column on a known table is not treated as a date. With no lookup, results match the old behaviour.